The local `itimerspec` in `DeadlineTimer::startAt` and `DeadlineTimer::stop` is named `spec`, which says nothing about what it holds. The name should make clear that it is the timer's expiry setting, so both places read consistently. Behaviour must stay exactly the same: the timer arms at the same absolute time, disarms the same way, and reports failures the same way.

In `startAt`, I compute `at` as the deadline minus a lead capped at `MaxLeadNs`, with a floor of 1 so that a passed deadline fires at once. I then fill an `itimerspec` called `spec` with that absolute time and hand it to `timerfd_settime` with `TFD_TIMER_ABSTIME`, printing an error on failure. In `stop`, a zeroed const `itimerspec`, also named `spec`, disarms the timer, and a pending expiry is read off so it cannot wake us once more. The name `spec` only repeats the struct type. Calling it `due` says that it holds when the timer is due, or nothing when it is zeroed to disarm.

This is a rename only. I keep the value and the `TFD_TIMER_ABSTIME` flag, the seconds/nanoseconds split, the error message and the stop-then-read sequence exactly as they are. I rename in both functions together so they match. Each variable is local, so nothing outside these functions depends on the name. Because nothing observable changes, the existing timer tests are enough, provided the build succeeds. I add no new test.